A run is about to write a second file beside its result file: a run record named NAME.run.tsv. Today only the result file is checked against the run's input files. A run record whose name happens to be the data file, or a link to the parameter file, would overwrite that input. The run should stop first, with a message naming the run record and the input it collides with. The record should also be able to carry a digest of each input's bytes as opened.

Right now RefuseInputAsResult compares one name against the noted inputs. It matches by device and inode where both exist, or else by name. On a match it builds a fixed-size message that always begins " RESULT FILE" and calls ERRSTOP. The check itself does not depend on which output file is being checked. Only the wording does. So I want to give it a `what` argument defaulting to "RESULT FILE" rather than write a second near-copy for the run record. The existing callers and their messages then stay unchanged. The message currently goes into a char buffer sized 2 * TEXT_LEN + 96, and with a caller-supplied label that sizing no longer holds. Building it as a std::string removes that worry.

The record also wants per-input facts. I'll add a sha256 string to InputFileList::Entry, empty when there is none. OpenNamedFile fills it right after NoteInputFile, but only if the count actually grew. I'll also add InputOfRole so the record writer can fetch an entry by role such as "DATA FILE". It returns null when that role was never noted. Resolving the result name has to split from opening it, so the record name can be checked before anything is written. Tests should pin down both exact messages: one where the data file is itself cross.run.tsv, and one where cross.run.tsv is a symlink to model.prm. The golden cases need to learn the expected.run.tsv output too.